When a league is opened on a player database kept by a release from before record stamps, a record under a bowler's key can be wrongly taken as hers. Another club's Jane Brown may share only Jane Smith's first name, gender and birth year, or her membership number "1". She must get a record of her own, and the other record must only be named and never written. A record that really is hers must still be met silently. The notice must quote that record's own values. The question about a missing database folder should say the folder is not there.

Matching under a stored key is what decides whether a league bowler's edits land on a database record. For records an earlier release rewrote, there is no stamp and no typing time to lean on, so the decision rests on details alone. The weak point is what counts as enough. First name, gender and birth year are shared by many people. A membership number of "1" is shared by every club, since clubs number their members from 1 just as databases number their keys. If the matching code treats any of these as proof, Edit and OK on Jane Smith would overwrite another club's Jane Brown. That matching code still needs a look. These tests pin the behaviour down from outside.

The existing rewrite lambda in the surname test sets the stamp and typed-by to zero and calls Rewrite. A rewrite never takes a record's typing time back, though, so that lambda does not really reproduce what an earlier release leaves behind. I am lifting it into a fixture helper, AsAnEarlierReleaseLeftIt. It finds the key, deletes the record, optionally swaps the surname and first address line, zeroes m_qwStamp and m_nTypedBy, and adds it again. It then finds the same key once more and checks that both stamp and typed-by are really zero. The old test's lambda becomes a one-line call to it. To let the member-number case be set up through the dialog, CBowlerDetails needs a pszMemberNo field and the add routine has to fill IDC_PD_MEMBER_NO when the field is set.

The first new test runs two cases, birth year and member number, each in its own pair of folders so they cannot leak into each other. Monday is saved against the first database with Jane Smith under key 1. The second database gets Jane Brown and Peter Quint from Thursday, and then Brown's record is made to look unstamped. Opening Monday on the second database must give exactly one notice: Smith was added as a new record, and 00000001 is named as possibly hers. Smith must land under key 3, with keys 1 and 2 unchanged. After an edit of Smith's phone, only record 3 changes, and record 1's stamp stays zero.

The counterpart guards against overcorrecting. When the unstamped record under her key carries her full names, gender and birth year, she must still be met without any message. An edit must write her record, and the bowler's m_qwDbStamp must equal the record's new stamp.

The third test covers the notice for a record met under her key after its surname and first address line changed. Peter Quint is added by Thursday, so he is the table's last record. If the notice were built from whatever the table buffer held after a scan, it would name Peter. The expected text names "Jane Smith (now Jane Brown)". Of the differing values, it quotes only her address line, "1 Elm Row" against the record's "6 New St". The bowler must mirror record 1, and the database must be untouched.

Separately, two existing tests answer the question asked when the configured folder is absent. Their expected prompt becomes "is not there, though this league's bowlers are linked to a player database". An empty folder keeps the old "holds no player database" wording, and that distinction is probably covered in another file's test.